The network port tests run only against ser2net, in its raw TCP and RFC 2217 modes. Debian also ships sredird, another RFC 2217 server, and nothing tests that the port works through it. The tests should run the same byte-transparency, speed-change and server-restart checks through sredird as well. There should also be a test that data written while the link is still connecting or negotiating reaches the line only after the server has acknowledged every line setting, since bytes sent at the wrong speed garble the projector's commands. That test should replay each server's captured handshake bytes.

Today the suite starts a real `Ser2netServer` in front of the projector simulator's pseudo-terminal and picks its `Mode`, either RawTcp or Rfc2217. The restart test is hard-wired to Rfc2217. The failure test chooses a mode per row. `start` reports its reason through a `QString*` out-parameter, and so does the local `openAndWait` helper, so most call sites declare a `problem` string and wrap the call in `QVERIFY2`. Nothing exercises a second RFC 2217 implementation. Nothing pins down when the link releases data it buffered during connection and negotiation.

I will replace the ser2net-specific helper with a general `SerialServer` whose `Kind` names both the program and its mode: Ser2netRawTcp, Ser2netRfc2217 and Sredird. A separate server class per program would make every data-driven test branch on its type. One enum keeps the rows flat. I will also have `start` return the problem as a `QString`, empty on success, and do the same for `openAndWait`. Then the checks become `QCOMPARE(..., QString())`, and QTest prints the actual text when one fails, with no out-parameter plumbing. The other users need the same edits: the service test, which also drops its `Mode` alias, and the benchmark's `deviceFor`, which now assigns the returned string to `*error`.

The transparency test gains a sredird row. Its early return after the byte check still applies only to ser2net's raw TCP mode, so sredird also goes through the speed-change part. The comment saying the server "acknowledges any speed it is asked" is ser2net-specific and may not hold for sredird, so I will drop that clause. The restart test gets a `_data` function that reuses the same three rows. Raw TCP is included there too, since a dropped and restored connection should behave the same without telnet. The failure rows stay ser2net-only, because their expected texts, such as "Device open failure", are ser2net's words. They only move to the new `Kind` values.

For the ordering guarantee I will not start a real server, because I cannot stop it mid-handshake at a chosen point. Instead the test plays the server from a `QTcpServer`, using the captured greeting and 19200 acknowledgements for each entry in a shared `CapturedServers` table. It builds a `NetworkLink` directly. The codec test currently keeps its own copies of ser2net's captured bytes and its own `hex` helper. Those move into the shared table so both tests use the same bytes, and the codec test then covers sredird as well.

The hard part is proving a negative: that no data has arrived yet. I cannot just wait and check, because absence after a timeout proves little. I will send the acknowledgements except the last one, which begins `fffa2c69`, followed by an unsolicited WILL 24 (`fffb18`). The client must refuse it with DONT 24 (`fffe18`). Once that refusal arrives, everything the link wrote before it is already in `received`. I can then assert that no "C0" has arrived and that the link is not ready. I will write "C00\r" while connecting and "C01\r" after the last setting request (`fffa2c0501fff0`) goes out. That covers both buffering phases.

Once the last acknowledgement is delivered, the test should see exactly "C00\rC01\r", in order, with nothing else after it, and `ready` should be emitted exactly once. This pins down that nothing leaks early, nothing is lost, the order is kept, and the link reports ready only once.